Two problems with the loaders. First, calling them from several threads at once is undocumented and unreliable: they share process-wide parser state, and results can interfere. Second, in verbose mode a load can silently lose files. This happens with over-long entries, symlink loops and unreadable directories. Loads should be usable from several threads with the same results as a single thread, and verbose loads should say what was left out.

Today the header comment for the loaders says that `verbose` prints the directory, each file's error and warning counts, and the totals. Nothing in it covers threads. The loader builds its FileList with the talkative and last arguments at 0, so a directory that cannot be read, a link loop or an over-long name drops files without a word. The scanner and grammar engine exist once per process. getStandardPathNoLang also answers in a shared buffer. So concurrent loads can probably collide. I'll take one process-wide ParseLock in loadRegistration, setArfPriorities and getStandardPathNoLang, and probably in the other entry points the comment names. Per-thread parser state would be the deeper fix, but it needs a scanner and grammar rewrite. Serialising keeps results identical to a single-thread run.

The comment has to state the contract precisely. A returned registration belongs to the caller, and any number of threads may read it while others load. Hand-editing a registration during another thread's load is not safe, because the list look-up indexes are process-wide. The Application priority strings are also global, so setArfPriorities must be called before the loads that depend on it. The loaders will pass `verbose` as FileList's reporting flag, and the comment should list what verbose now reports. Tests should run several threads that load, dump, fold and render style sheets, and check that each matches a single-thread run under the thread sanitizer. They should also check the loop and unreadable-directory messages and the error counts.